The rounding helper NintD uses a local constant named kMagic, which says nothing about its purpose. Readers of the ray-walk code have to work out the trick from scratch. The constant should carry a name that says it shifts a value so the FPU rounds it, with no change in behaviour.

NintD rounds a double to the nearest integer, ties to even. If the magnitude is below 2251799813685248.0 (2^51), it adds 1.5 * 2^52 and then subtracts it again. The sum lands where the spacing between doubles is exactly 1, so the add itself does the rounding. Larger values, and NaN, fail the fabs guard and fall back to std::nearbyint. The trick is sound, but calling the constant kMagic hides why it works. The comment helps, yet the name at the point of use should say what the value does. I am renaming it RoundingShift. That describes its job, shifting x into the range where the FPU rounds to an integer, rather than just calling it special.

This is only a rename. The value, the guard, the comment and Nint32 all stay the same. Nothing outside the function can see this local constexpr, so no other code should need to change, though a quick search for kMagic elsewhere is worth doing. I am not replacing the trick with nearbyint, because the comment says avoiding that library call is the point. Existing tests on ties, negative values and the 2^51 boundary should still pass unchanged.